The CSeq header class is formatted in a different style from the rest of the code: four-space member indentation and access specifiers flush left. It should follow the project's two-space layout so the header classes read consistently and formatting tools leave them alone.

Today CSeqHeader indents its members by four spaces and puts `public:` and `private:` at column zero. The other header classes (StringHeader, MaxForwardsHeader, LineParamsHeader, RouteHeader) and SipMessage are being moved to two-space members with access specifiers indented by one space, probably a Google-style formatter setting. I want this file to match, so I only re-indent it. Some of those other files also rename things, such as `Addr` to `Address`, `Ppt` to `Property` and `longForm` to `long_form`. This class needs nothing like that: its fields `sequence_` and `method_` and its `Sequence`/`Method` accessors already fit the naming, so I leave every name alone.

Nothing about behaviour should move. The `Parse` contract stays as its comment says: it fails on an unknown method, a missing blank, or a number outside 0..2^31-1. The default `BLANK_METHOD` and zero sequence stay too. No new test is needed. The existing CSeq parse and assemble tests should pass unchanged, and a formatter check, if the project has one, should report this file clean.